Copy, Move and Delete do nothing today. Dragging files or folders between the listers and trees, or deleting selected items, only prints a "not available yet" line and reports failure. The user should be able to copy and move the chosen items into the folder they are dropped on. They should be able to delete chosen files and folders, into the trash by default or for good when Shift is held. Deleting in the current playlist's lister should remove those entries from the playlist only, not the files. Afterwards the affected views should show the new state.

Right now each of `PlayerCommand::Copy`, `Move` and `Delete` writes a "not available yet" message to the console and returns false. The parameters are not even named, so nothing in the value is read. These are the commands the drag-and-drop machinery and the delete action already dispatch to. The sibling commands for adding to the playlist, playlist handling and grabbing get real bodies in the same round, so these three need the same treatment. The gap is not a wrong branch but missing work.

All three start the same way. `drag_attributes(value, <command>)` gives the item list. An empty list is not an error: the command returns true and touches nothing. The source and target typ and name that each command uses are copied out of `drag_source_*` / `drag_target_*` first, so later calls cannot change them. For the file work I use one `file_operation` per command through `run_file_operation`, not per-item filesystem calls. That gives one progress dialog titled after the command, renaming on collision, and trash support via `fof::allow_undo`. Items go through `normalize_path` before they are handed over. I also add a small local `busy_cursor` RAII class. The add-to-list and playlist files each keep an identical one. A shared helper would be tidier, but I'll match their local pattern for now.

The destination is where Copy and Move differ. Copy asks the target itself via `call_own_typ(target_name, "DragDrop", "FullPath")`. Move reads the `CommandTarget` property that the drop target stored for the folder under the mouse. An empty destination ends the command quietly. Copy has one special case. Dragging from `C_ArchivLister` onto `C_Archiv` stays inside the archive, so there it moves rather than duplicates. After Copy, the source reloads with "reload.0". The target gets "screenupdate" if it is one of the tree classes (ArchivTree, ExplorerTree, PlaylistTree) and "reload.0" otherwise. Move reloads only the target, so the source keeps showing the moved items until it is reloaded later. I want that limit written in a comment so it isn't taken for an oversight.

Delete has two paths. If the source is `PlaylistFileLister`, the items are entry positions. Each one goes to `playlist_remove_entry` and the lister reloads; no file is touched. Removing one by one only works if a removal does not shift the keys of the remaining entries. I believe `playlist_remove_entry` behaves that way, but I need to confirm it in the playlist document code. Every other source deletes real files. The root folder of the playlist tree or archive tree, compared against that tree's `WorkingPath` property, is filtered out so the tree's base is never deleted. If nothing is left, Delete returns false. Shift is read at that moment: held means permanent deletion, after the operation's own confirmation; otherwise the items go to the trash. Then `update_windows` runs and the source reloads.

The owner window for the dialogs comes from the control's `get_window()` context, with 0 when there is none. That is probably enough, since the file operation should cope with an absent owner. It is worth checking that `run_file_operation` accepts a zero owner.

Tests should pin down the following. An empty selection returns true and starts no operation. Lister-to-tree inside the archive becomes a move, and every other copy stays a copy. Collision renaming is always set for Copy and Move. An empty destination aborts. Only a tree's `WorkingPath` root is excluded, and a selection made only of roots returns false. Shift switches between trash and permanent deletion. Deleting positions in the playlist lister removes the right entries, even when several are chosen, and leaves the files alone. Each command sends the expected reload to the expected controls.